A document type declaration with an internal subset that never closes makes the index builder fail without a clear explanation. It should instead come back as a readable malformed-document error that says the declaration is unterminated and gives the offset where it starts. Users can then find and fix the broken DOCTYPE.

The scanner is gaining a new failure kind, ScanError::Kind::UnterminatedDeclaration. The sequential builder raises it when document_type_end reports a DOCTYPE that never ends, and it puts the offset of the opening '<' in the error. In this file, ReaderError::from_scan maps each scan kind to a MalformedKind. Its switch has no case for the new kind, so it probably fails to compile or falls through to the UnclosedTag path, and the user gets a misleading message.

My plan is to add a matching MalformedKind::UnterminatedDeclaration and map the scan error to it, passing error.offset through as the NameTooLong case already does. I will not map it to UnexpectedEndOfDocument with input_len, because the start of the declaration is more useful to the user than the end of the input. The message table is indexed by the enum, so the new template "unterminated document type declaration" has to be appended last. I also need to move the static_assert bound to the new last enumerator, and I should check that the enum puts UnterminatedDeclaration right after InvalidCharacterReference. A test should give an unclosed internal subset and pin down both the message and the offset of '<'.